The "from file" and "combine data files" menu commands do nothing when chosen, because nothing responds to them. Users expect to load chart data from a saved file and to merge several data files, just as they can already pull data from Stravik or a serial port.

In ConnectView the app wires each frame command to a handler through frame_->SetCommandHandler. The data-source commands kFromStravik and kFromSerial go to view_->OnFromStravik(false) and view_->OnFromSerial(), and the chart commands go to the view as well. kFromFile and kCombineDataFiles get no handler here, so choosing them has no effect. I am routing both to app-level methods, OnFromFile and OnCombineDataFiles, rather than to the view. Picking files and merging them is probably document or application work, such as showing file dialogs and combining data sets, more than chart drawing. The view can still be refreshed from inside those methods.

Both methods have to be declared and defined on CTidemarkApp. I also need to confirm that cmd::kFromFile and cmd::kCombineDataFiles exist in the command table and appear in the menu. A test should check that firing each command calls the matching app method. It should also cover cancelling the file dialog, which should leave the current chart unchanged.